When a grid is set to fit its columns to the width and the best-fit widths add up to more than the grid can show, every column keeps its full best-fit width and the grid scrolls sideways. That happens even when the captions alone would fit. A single long description then pushes the amount columns off screen. What I want instead is for the text columns to give up some of their width first, never going narrower than their caption, so the columns fit without a horizontal scroll bar. Number, date and code columns should stay whole. Sideways scrolling should only happen when even that is not enough.

Today `fitColumnsToWidth` sums the best-fit widths of the shown columns and compares the total with the room left for them. That room is the viewport width, less the vertical scroll bar's extent when the rows overflow but the bar is not yet visible. If the total reaches the room, every shown column is resized to its best-fit width and the view scrolls. So when one description's best fit is long, the whole row overflows even though there is plenty of slack in that one column. `keptWhole` already knows which columns must never be cut: explicit whole columns, number cells, and text columns backed by numeric or date table fields. I am moving that logic and the room computation into a shared helper, so the stock list screens and the tests can use the same rules. `keptWhole` becomes a thin call, and the room comes from `columnRoom(*this)`.

For the too-wide case, each shown column that is not kept whole gets a spare amount: its best fit minus its header's size hint, clamped at zero. If the overflow is no more than the total spare, each such column gives up a share proportional to its spare, rounded up and capped at the spare itself. Rounding up means the sum of the cuts covers the overflow, so the total lands at or under the room. The cap keeps every column at least as wide as its caption. If the overflow is larger than all the spare, nothing is cut and the old behaviour stays: best fits and sideways scrolling. I prefer that to cutting partway and still scrolling. I use 64-bit arithmetic because spare times overflow can get large for wide grids.

There are a few edge cases. With zero total spare, the condition `over <= spareSum` can still hold, since `over` is zero when total equals room. So I guard the division with `spare[c] > 0`, which implies `spareSum > 0`. Hidden columns and columns with no fit width are skipped as before. The early return on a non-positive total stays.

A test should pin down several things. Take a width between the captions' total and the best fits. Once fitted, the columns must fit within `columnRoom` and the horizontal scroll bar maximum must be zero. The amount and status columns must keep their best-fit widths. The long text column must shrink, and no section may go below its size hint. The existing scroll case should still pass unchanged.